When a combo box that has a history drop-down is destroyed, its list window can still send events (show, hide, focus) after the edit box is gone. The event filter then reaches into a deleted edit box, or compares against a list pointer that has already been cleared. Teardown should go through quietly, without touching freed objects.

Right now HistoryDropDown holds m_edit as a raw page::ValueLineEdit pointer and keeps the list window in a QPointer<QWidget> m_list. In eventFilter, Show and Hide on m_list read and restore the edit box's anchor and cursor through m_edit. During the combo box's destruction the box goes first, but the list window still delivers events, so m_edit dangles. QPointer is also the wrong tool for the list window. Once its QObject part is gone it reads as null, so `watched == m_list` stops matching a window that is still sending its last events. The focus-out check `to->window() == m_list` gets the same stale result.

I'll guard m_edit with a QPointer instead. The list window I'll keep as a plain const QWidget *m_listWindow that is only ever compared by address and never dereferenced. When the window sends an event and the box is already gone, I'll reset m_listAnchor and m_listCursor to -1 and skip the restore. A test should destroy the combo box while its list is open, or just after it was shown, and check that nothing crashes.